The checks that run when the editor leaves a field are named "exit checks" in the parameter-set interface and its implementations. The per-field checks, however, are already called "…OnLeave". This mixes two terms for one idea and confuses readers. The aim is one consistent "on leave" vocabulary across the interface, every parameter set and their comments.

ParameterSet declares two pure virtuals, runExitCheck(fieldName) and runAllExitChecks(). Their comments talk about "exit checks", while MilcolDModel's individual checks are named checkSystemNumberOnLeave, checkCodeOnLeave and so on. In MilcolDModel, runExitCheck dispatches on the field name to those checks, and runAllExitChecks loops over fields() calling runExitCheck, stopping at the first false. I'll rename these to runLeaveCheck and runAllLeaveChecks, and update the inner call to match. The behaviour stays exactly the same. I'm renaming rather than adding aliases because the interface is abstract and overridden in every model, so a clean rename keeps a single name.

The override keyword catches any model I miss, since a stale name no longer overrides anything. Other models need the same treatment: LarsOctal, LarsDecimal and Centurion, where exitCheck becomes checkOnLeave. The doc comments move to "on-leave" as well. The editor code that calls these on focus leave and before a write probably also needs renaming, so I still need to check it. Existing tests that call the old names must be updated. They should still show that a rejected field stops the run-all pass.